Window-wide shortcuts bound to Delete and Ctrl+A fire even when the user is typing in an editable text field, so pressing Delete or trying to select all text triggers the window action instead. These keys should reach the focused line edit, editable combo box, spin box or writable text editor.

This header already offers IsEditControlFocused, which answers whether a text-entry-like control has focus while neither Ctrl nor Alt is down. That check does not fit this case. It rules out Ctrl, so Ctrl+A would never count as a text key. It also says nothing about which key was pressed, so it cannot let Delete and Ctrl+A through while the window keeps its other shortcuts. I want a helper that takes the QKeyEvent itself and answers one narrow question: is this Delete (with any modifiers) or Ctrl+A, and does the focused widget edit text? Editable here means a line edit (including the one inside an editable combo box), a spin box, or a text editor that is not read-only. That needs only a forward declaration of QKeyEvent in the header.

The places where shortcuts are handled, probably a ShortcutOverride or eventFilter path, still need a look so they can consult this helper and accept the event for the editor. Edge cases are a read-only text editor, which should not swallow the key, a non-editable combo box, and Shift+Delete, which still counts. A test should check that Delete and Ctrl+A go to a focused writable QLineEdit but still fire the shortcut when a list has focus.